There is no way to reach a level editor from the game. Players who make their own levels want to open the editor from the difficulty choice and then try a level straight from it. A test game must not be filed with the player's real runs. Once it ends, or when the player leaves it, they should come back to the editor and not start a new game.

Today ScreenListens on StateChoice only listens for ActionOptions, so no key on the choice screen can open an editor. On the statistics screen, ScreenFrameBegin files the run the first time StateGameOver is seen. LeaveGameOver then either names the run or calls NewGame. A test game from the editor would go down both of those paths. It would land in the best-runs table and then throw the player into a fresh game. I am adding an editor action to the choice screen's set. I am also gating both places on a single test-play query from a new test_play module instead of spreading separate flags through the screens. Filing is skipped while a test game runs. On confirm, LeaveTestPlay comes before the naming branch, so a test run never reaches NameRun either.

Other files need to change too. The tick's Escape handling gets the same check, so it returns to the editor and does not hold or quit. The bindings table gets the editor action (E, pad Start), and ResetSim clears the test-play state. Tests should pin down three things: a test game that ends files nothing, confirm returns to the editor, and E on the choice screen opens it.